When an EMF is converted to WMF, EMR_SETPIXELV records are lost, so single pixels the EMF draws do not appear in the resulting placeable WMF. Each one should come out as a WMF set-pixel record with its colour, at the position the player would give it. That position should reflect the current mapping mode, window and viewport. The pixel should also be drawn while a path bracket is open, since a pixel is not part of a path. Without this, drawings that rely on plotted points come out incomplete after conversion.

The converter's drawingRecord switch handles line, ellipse and rectangle records, but it has no case for EMR_SETPIXELV, so the record produces nothing in the WMF output. The EMF record carries a point (two 32-bit values at offsets 8 and 12) and a COLORREF at offset 16. WMF has META_SETPIXEL, which takes a 32-bit colour followed by y and x as 16-bit values. I plan to add a case that checks the record is long enough with need(20). It maps the point through the same pt() used for other shapes, so the window and viewport transform applies, and clamps each coordinate with c16. It writes the colour masked to its low 24 bits, then y, then x.

The path bracket is the one subtle part. One could route the pixel through whatever path machinery the other drawing records use. GDI, however, draws SetPixelV immediately even between BeginPath and EndPath, so the pixel goes out directly no matter the bracket state. I'll note that in a comment so nobody folds it into path handling later.

The test should cover three cases: identity mapping, an anisotropic mapping that flips and scales, and an open BEGINPATH with no end. Each case emits three red pixels two units apart. The test checks two things. The WMF holds exactly three 0x041F records carrying 0x0000FF. After playback into an A4-sized 96 dpi image, exactly three pure red pixels fall in a small window around the expected device point. For the anisotropic case that point is (150, 400) for logical (300, 400). The exact count of three catches both a dropped pixel and a pixel smeared over a larger area.